When a game is resumed on "game" while the tester options are open over the pause card, the result is wrong. Under the tester, the options stay up and nothing closes them. Otherwise, the pause card can end up above the options it was opened from. The options should close with the card under the tester, and should stay on top of the card in a normal resume.

Today afterSnapshotRead returns early off the "game" screen. Under FrontEnd::testerPlaying() it only exits "pause" and returns. Otherwise it calls enterPage(pause) when m_state is PLAYING and the level is past its tutorial. "optionsTester" is never touched. Under the tester it therefore stays shown with no one to press it. In a normal resume, entering a card that is already shown, or stacking it fresh, can put it over the options. So under the tester I exit "optionsTester" before "pause". Otherwise I enter and raise the card only when it is not already shown. Then, whenever both are shown, I raise the options, whatever order the file stacked them in.

The snapshot reader also has to agree with this. Options shown without the card are acceptable only when the resume will raise the card. To avoid repeating the condition, I pull it into a static Engine::resumesPaused(state, level). The reader can call it on the snapshot before any engine state is applied. The reader's pagesFitTheGame and readPages take the result. A test should pin down that the card under the options still names the level in play after Prev and Next, including when a level does not start.